Pruning old registry backups deletes files it does not own. When the backup limit is reached, or set to 0, every `.reg` file in the Registry Backups folder is a candidate for deletion. That includes exports the user saved there under their own names, such as `mine.reg` or `1-1-2005.reg`. Only files named with a full backup date and time should count toward the limit and be deleted, oldest first by that date. Any other file must be left alone, because it may be the user's only copy of a registry export.

Today `PruneRegBackups` lists the `.reg` files in the Registry Backups folder, orders them by the date in their names and deletes the oldest until only the number in `lstSettingsFile[10]` is left. A name with no readable date still joins that list. Judging by the current test expectations, it probably sorts as oldest: with a limit of 3, `mine.reg` goes together with the 2004 backup, and with a limit of 0 the folder ends up empty. The root cause is that "is this one of our backups" is never asked. Only "how old is it" is asked.

I want to filter before counting. Only names that read as day-month-year-hour-minute-second count as backups. An alternative is to make unreadable names sort as newest so they survive. I reject that because they would still use up slots in the limit, and at a limit of 0 they would be deleted anyway. A name that has only a date, like `1-1-2005.reg`, is an edge case. It must not be treated as a backup, so all six fields are required, not just a parsable prefix. The date ordering itself stays as it is, so `10-1-2005` is still newer than `9-1-2005` even though it sorts earlier as text.

The test should mix real backups with `mine.reg` and a date-only name. With a limit of 3, it expects the three newest dated backups plus both user files to remain, and only `31-12-2004-23-59-59.reg` to go. With a limit of 0, it expects exactly the two user files to remain. Callers or help text that say "all backups are removed at 0" probably need a look.